Catalogue entries from the community service can carry titles, authors and tag lists of any size. The browser goes over these on every list paint and filter rebuild, so one bad reply can bog it down. The device sign-in poll interval is also unbounded above: a huge value overflows the dialog's timer period in milliseconds. Both should be bounded whatever the service sends, and the parser fuzzer should check those bounds.

Today parseCommunityPreset copies title, author and every tag as they come. parseDeviceStartReply only enforces a floor with std::max (2, intOf (...)), and intOf casts straight to int. A big interval therefore passes through, and the dialog multiplies it into milliseconds that no longer fit an int. NaN and fractional values pass through the same int cast too. I am putting named limits next to parseCommunityPreset. A long title or author is cut to its first characters. A tag over the length limit is dropped rather than cut, because a cut tag would read as a different tag. Tags past the count limit are dropped. The interval is read as a double and clamped between minIntervalSeconds and maxIntervalSeconds, with the lower check written so that NaN falls to the minimum. The dialog clamps the interval again on its side, since it is the place where the product must fit an int.

In the fuzzer I am replacing the bare "at least 2" check with a check against both interval limits. For each parsed preset I am also checking title and author length, tag count, and the length of each tag. The dialog test should add a row where an interval of 2147484 seconds ends up as a 60000 ms period.